The plain number reader only gives a float value itself when one rounding is enough, which means a mantissa and power of ten that are both exact in a double. Anything else, such as a 17–19 digit mantissa or an exponent past 22, is only delimited and sent to the slower full scan. Common inputs like long decimals therefore miss the fast path. I want the reader to also produce correctly rounded doubles (nearest, ties to even) for these cases whenever it can prove the result, and to hand back everything else exactly as it does now.

Today `read_plain_number` reads a float only when `m` converts to a double exactly and `exponent` indexes `kExactPowers`. That path sits under its own preprocessor guard, whose condition I have to recheck. With one multiply or divide by an exact power of ten, the value is correctly rounded. Every other plain float comes back for the full scan, which is correct but gives up a lot of ordinary input. That includes any mantissa above 2^53 and any exponent of 23 or more in magnitude.

I do not want to copy a full algorithm like Eisel–Lemire with its table of 128-bit powers. Instead I will guess and then check. The guess is `double(w)` times or divided by a power of ten: exact up to 1e22, approximate from 1e23 to 1e27. That gives at most a couple of roundings, so the guess lands within a few ulps. I then prove it exactly. A double M·2^E has midpoints to its neighbours at (2M ± 1)·2^(E−1). I compare w·10^q against both midpoints using 128-bit integers. If w·10^q lies above the upper midpoint, I step the bits up; if it lies below the lower one, I step down; otherwise the guess is right. Ties follow even: landing on a midpoint with an odd M moves toward the even neighbour. I allow at most 4 steps before giving up.

The exact comparison has to split 10^q into 5^q·2^q. I keep a table of powers of five up to 5^27, which is below 2^63, so w·5^|q| fits in 128 bits for any w < 2^64. The remaining powers of two become a shift on one side. If the shift would push bits past 127, or is over 126, the comparison reports that it cannot decide, and the whole reading returns false. Exponents outside ±27 are refused up front. All of this needs `unsigned __int128`, so it lives under `__SIZEOF_INT128__`. Without that type, behaviour stays exactly as now.

Several edge cases are refused rather than handled. A guess that is subnormal, zero, infinite or NaN (biased exponent 0 or ≥ 0x7FF) is refused, because the midpoint form assumes a normal double. A guess with a zero fraction, a power of two, is also refused: its lower neighbour is half as far away, so 2M − 1 would be the wrong midpoint. A zero mantissa is excluded at the call site so it never enters the check. In every refused case the text is only delimited, which is today's result, so the new path can only add correct values and never change them. I also need to update the header comment, which currently says such floats are only delimited.

At the call site, the new attempt follows the existing one-rounding path and returns a `kFloat` with the sign applied the same way. If it fails, control falls through to whatever delimits the text now.

The test should compare against `std::from_chars` as the reference, since it rounds correctly. Random mantissas of up to 19 digits with exponents around ±40 cover both sides of the checked range. Each result must either match exactly or be `kFloatText` spanning the whole text. The test should also assert that most values are decided here, to catch a path that silently refuses everything. Values sitting exactly on, or a few units from, midpoints above 2^54 exercise the tie handling, both at `e0` and `e-20`. The new test file probably needs registering with the build, which I still have to check.